The test reference signal path builds its filter coefficients by calling the plug-in's own filter design. So it cannot catch a mistake in that design: any error shows up identically on both sides of the comparison. The design is meant to reach its results by shortcuts rather than the textbook formulas. That makes it exactly the part that needs an independent check. I want a reference that spells out the design formulas plainly and drives the reference path. I also want a check that the plug-in's coefficients match that reference bit for bit, across sample rates, filter types, resonance settings and a dense sweep of frequencies.

At present `ReferencePath` recomputes the filter every 32 samples. It derives a cutoff from the swept modulation value and then calls `dsp::designFilter(type, cutoff, filterQ, fs)`, copying the returned b0, b1, b2, a1 and a2 into its recursion. Everything else in the reference is written out step by step, with shifting history variables and the follower inline. The coefficient design is the one piece borrowed from the code under test. If `designFilter` drifts from its intended arithmetic, for example through a shortcut that rounds one step differently, the reference path drifts with it and the end-to-end comparison stays green.

I will write the design out plainly in this helper file as `plainDesign`, with the same signature shape, and have the reference path call it. It works in doubles and rounds through `dsp::single` at each stored value. The frequency gets its 0.01 offset and is clamped to `single(0.44 * fs)` with `std::min`, which needs `<algorithm>`. The resonance gets its 0.01 offset too. The normalised frequency w and bandwidth wb follow from those. Low and high pass share one branch, with a sign and with either the cotangent or the tangent of 3.14159·w. Band pass and band reject share another, built from the cosine of 6.28318·w and the cotangent or tangent of 3.14159·wb. Every output coefficient is stored as `single(x + 1e-15)`. If any of the six is not finite, the whole set falls back to a pass-through of `single(1 + 1e-15)` with the rest at `single(1e-15)`. The "off" type takes neither branch, so it yields b0 = 1 and zeros, and a0 ends up as `single(1e-15)` for every type, not 1. Of the a coefficients the reference reads only a1 and a2, so that is harmless here. It does matter for a bitwise comparison of the whole struct.

I am keeping a separate plain formula rather than reusing `designFilter` or pulling in a shared internal helper. Sharing code would defeat the purpose: the reference has to be able to disagree. Writing the divisions as divisions and calling the runtime's `std::tan` and `std::cos` makes the helper obviously the formula, even if it is slower.

The edge cases I care about are these. Frequencies above 0.44·fs must hit the clamp. Resonance near 1 (0.995 becomes 1.005 after the offset) makes the k term small but still finite. Very low frequencies push the cotangent very large, where non-finite results could trigger the fallback. I also want a sample rate that is no round number, so that the rate's single rounding is exercised.

A test in the test file should compare `designFilter` and `plainDesign` with `memcmp` over whole coefficient structs. It should step through float bit patterns from 1 Hz to 100 kHz every 4001 steps, across every type from `kFilterOff` to `kFilterBandReject`, three resonances, and rates from 8 kHz to 192 kHz plus 44123.457. It should report the first few mismatches with their parameters, and it should assert both zero differences and that more than three million cases were actually checked, so that a broken loop cannot pass vacuously.